Ground plots only behave correctly for some sizes. The levels also use 5×5, 9×5 and 9×6 plots, and these need the same treatment as the 3×3, 4×4 and 6×6 ones. Every size should build from the library without logging an error. It should occupy exactly the cells its name gives, with width first and height second. It should show a visible price equal to its minimum cost, and when bought it should play a fade-out that lasts about a second. Without this, larger and non-square plots can sit on the wrong cells or show the wrong price.

Today the library builds a "ground_" name that has no creator as a cGroundPlot given only its parent, so the plot does not know which size it was asked to be. cBuildingVisual::OnLoaded takes the footprint from m_type's m_sizeX and m_sizeY when there is a type. Otherwise it calls CountCells on the model's box, which rounds up to cells. A plot's footprint therefore depends on how its model happens to be measured, not on the size its name declares. A 9×5 plot is the clearest risk: being non-square, it can come out with the wrong width, the wrong height, or the two swapped.

One fix is to register a type with explicit sizes for each plot. But the size is already written in the name, and registering types would mean another table to keep in step. Instead I'll pass the name into cGroundPlot. I'll split the footprint choice in OnLoaded into a protected virtual hook, where a kind that knows its own cells answers true, and a private fallback that keeps today's type-or-box logic. Buildings that don't override the hook behave as they do now.

The plot's offer is not timed like other buildings' offers. It shows a fixed price that never runs out. So I'll pull the current-balance purchase check out of Buy into its own protected helper and add a protected helper that shows an endless offer. I'll also move Unfreeze from private to protected, since the plot probably needs to let the level run on after a purchase. The plot's own code, and whether each plot model exists and carries "cost", "parent" and a "buy" motion, still needs a look.

The test should create each of the six plots and capture stderr, requiring no "Error" in it. It should check that each plot is on sale, that its cell rect width and height match the name, that its sale price equals its minimum cost, and that its "cost" child is visible. It should then play "buy": after 30 frames the motion is still running and "parent" has faded below 0.75 alpha, and after another 40 frames the motion has finished. The existing parts test should also cover the three new sizes.